The main window has no background sea and no window icon today. SetSeaBackground ignores its argument and only repaints, so the day/night sea never changes. The window should open on the day sea and swap to the night sea, and back again, when asked. It also needs a proper multi-size icon. Each sea should be decoded only once and shared rather than copied.

Right now Form1's constructor sets the title, size and font and then builds the controls. Nothing loads a picture. SetSeaBackground(int) throws away its index and just calls update(), so there is no background to paint or to swap. The picture store, Res::Instance().Image(ImageName::Isea, n), already holds decoded sea images. I want the window to hold the store's QImage in a member, background_, instead of decoding its own copy. QImage is implicitly shared, so assigning it costs nothing and keeps one decoded copy per sea. I'll add a small SetWindowPictures step, called before CreateControls. It registers the embedded pictures, sets the icon from the resource path, and starts on sea 1. SetSeaBackground then reassigns background_ from the store for the given index and repaints. Ordering matters, because the embedded resources must be registered before the icon or the store is touched.

To make this testable I'll expose BackgroundPicture() as a const reference. The test should compare cacheKey() against the store's images, not pixels, since matching keys prove the image is shared. It should cover the window opening on day, switching to 2 and switching back to 1. It should also check that the icon is not null and offers three sizes. The paint code probably still needs a look so it actually draws background_.